Several source files have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, and long initializer lists and ternaries are wrapped by hand in uneven ways. The code should be brought back to the house style without changing behaviour, so that later reviews show only real edits.

In this file, `<filesystem>` sits before `<cstring>` in the standard include block, so the block is not sorted. The `LoadError` message in `RemoteGauge::LoadRemote` for the `ReadStatus::TimedOut` case is one long line past the limit. The `same` comparison in `RemoteGauge::Call` is split at the `&&` in a way the formatter would not choose. The other files have the same kind of drift: over-long `if` and `while` bodies, a hand-wrapped ternary, and JSON initializer lists packed several pairs per line. I am fixing all of these with a formatter pass, not by hand, so the result matches the configured style everywhere.

This is whitespace and ordering only. Every token, string and condition stays the same, including the " s" suffix, the NaN-equality check, and the JSON keys and their order. Reordering `<cstring>` and `<filesystem>` cannot change meaning. The existing tests should still pass. A useful extra check is running the formatter again and confirming it leaves these files unchanged.